Inserting or deleting columns only fixes up the formulas on the sheet where the columns change. Formulas on other sheets that point into that sheet (for example =Sheet1!B1) and defined names that refer to it keep their old column numbers. After the edit they point at the wrong cells, or at cells that no longer exist. Column insert and delete should update every reference in the workbook that names the changed sheet, including those in names, the same way Excel does. Otherwise a simple structural edit quietly breaks formulas elsewhere in the book.

Right now `move_columns` takes a single `Sheet`. It builds a `ReferenceMove` with only `columns` set and passes it to `move_sheet_references` for that sheet. Before the cells shift, `insert_columns` and `delete_columns` call `check_sheet_formulas` on that one sheet. `delete_columns` also calls `check_formula_ranges`. Nothing looks at other sheets' formulas or at the book's names. The mover only handles the plain `ptg::kRef` and `ptg::kArea` forms, so 3-D references are never moved. That is the cause: every reference into the sheet from outside its own formula cells is left alone.

The row operations have the same gap. I'd rather not write a workbook-wide loop twice, so I'll use one book-level helper, `move_grid_references`, with a matching `check_grid_move`, both driven by a `GridMove` that holds the sheet number, a rows flag and the `AxisMove`. Column code passes rows as false.

To call these, `move_columns` needs the `Workbook` and the sheet number instead of a `Sheet&`. It gets the sheet back from `book.sheets` for `move_columns_in_lists` and `refresh_used_range`. `insert_columns` now builds its `AxisMove` once, before the check, so the check and the move use the same value. The delete path's two separate checks become the single `check_grid_move` call. All checks still run before any cell shifts, so a failure leaves the book untouched.

Several edge cases matter. Only EXTERNSHEET entries that cover exactly this one sheet in this workbook should follow the move. A 3-D range over several sheets stays put, because its other sheets did not change. Plain references on other sheets point at those sheets' own cells and must not move. If no entry names the sheet, the loop over other sheets and the name pass are skipped. The helper also sets `absolute_too`, which probably means absolute references like $B$1 now shift too; `move_cell` needs a look to confirm that.

Tests should pin these down:
- Insert a column before B on Sheet1, and check that =Sheet1!B1 on Sheet2 and a name pointing at Sheet1!B1 both become C1.
- Check that Sheet2's own plain B1 stays B1.
- Check that a Sheet1:Sheet2 3-D reference stays unchanged.
- Delete the column a cross-sheet reference points at, and check it turns into the deleted form.